Two places hold a process stopped with SIGSTOP and let it go with SIGCONT: the desktop's window-manager hold and the end-to-end test helper for child processes. They are written separately, and they check "stopped" differently. The desktop version looks only at the main thread. There should be one shared way to stop any process by pid, with a check that every thread has stopped.

Today `X11Desktop` has its own nested `Held` type. It is move-only, sends SIGCONT when destroyed, and is paired with a `holdWindowManager` that sends SIGSTOP itself. It then polls a lambda that reads `/proc/<pid>/stat` and checks for 'T' after the last ')'. That reads only the main thread's state. A multithreaded window manager could show 'T' there while other threads still run. Meanwhile the e2e `ProcessStop` already walks `/proc/<pid>/task` and checks every thread, but it is tied to `ChildProcess&`, it cannot be copied or moved, and it lives in the e2e test helpers.

I'll move `ProcessStop` under `Platform/X11` and key it on a raw `pid_t`. It gets the semantics of `Held`: a default "stops nothing" state, a move that hands the pid over, a bool check for whether SIGSTOP took, and `stopped()` returning false when empty. Then `Held` goes, and `holdWindowManager` returns a `ProcessStop`. It still returns an empty one when the pid is invalid, the kill fails, or the wait times out. The e2e test changes to pass `process.pid()` and to use the new include path. A test should pin down three things: an empty stop never reports stopped, a moved-from stop does not send SIGCONT twice, and the hold resumes the window manager when it goes out of scope.